The six data-type entries ("R - Cash Transaction (Receipt)" through "U - Invalid Data Type") are typed out twice: once for the edit form's List2 and again for building edit run report titles. If one copy changes, titles can stop matching the list. Keep one list that both rely on.

Right now runTitle indexes a file-local array, DataTypeEntries, with dataTypeIndex. It drops the code prefix with mid(3), upper-cases the rest, and appends the month name and year. EditForm::FormLoad fills List2 from its own literal list of the same six strings. Nothing ties the two copies together. Since List2's row is the data-type index, any edit to one copy puts titles out of step with the form. I'll move the list into EditRunChoices as a static inline QStringList, because that struct already describes what a run reads off the edit form and holds LoadCaption. Both the form and runTitle can use it. List2 can take it directly through addItems, so that copy goes away.

In runTitle I'll hold the entry as a const reference obtained with at(). A raw array index past the end was undefined. With QStringList::at an out-of-range index is still a caller error, probably caught only by an assert, so callers still have to pass a valid row. A test should check that each index gives the expected title, for example index 3 gives "CRIV EDIT RUN (", and that List2's items equal DataTypeEntries in order.